The tasktransfer sources, along with some tests, benchmarks and headers, no longer match the project's formatter style. Include order is off, short functions are split across lines, and macro continuation backslashes are misaligned. This makes formatting checks fail and adds noise to reviews. They should be brought back in line with no change in behaviour.

In this file, the task headers are included out of alphabetical order: the xlstask header comes before taskio, while the formatter sorts taskio first. ModuleFileName is a trivial one-expression function spread over three lines, and the configured line limit is wide enough to hold it on one line. The cause is probably that these spots were edited by hand or before the current formatter settings, so running the formatter keeps producing churn.

I'm fixing this by applying the formatter's own output rather than hand-tuning anything. That means swapping the two includes, which are independent headers, so order doesn't matter semantically, and collapsing ModuleFileName. The related header macro, the benchmark comment and the worker test calls get the same treatment so the whole set passes the check at once. Nothing observable changes, and the returned module file name stays "sarvo-tasktransfer-" + name + ".so". No new test is needed. The existing worker tests and a clean formatter check are what confirm it.